The tests build BMP files in two unrelated ways. The hostile-files test carries its own private byte-level BMP writer. The shared test support has a separate path for the picture tests: fill an SDL surface, serialise it as a 32-bit BMP, and optionally wrap it in a temporary stream. That is two writers of the same format, with different rules. I want a single shared way for any test to write a BMP file straight from width, height, depth, pixel bytes and palette. Both test files should use it, so the format is defined once and is easy to reuse.

Today the hostile test file defines its own `bmp(w, h, bpp, pixel, palette)`. It writes the 14-byte file header and the 40-byte info header, then the palette. Each row is one pixel string repeated `w` times and padded to four bytes. Support offers something else: `argb_surface`, `bmp_bytes` and `bmp_stream`. The picture test uses them to paint a surface, turn it into a 32-bit BMP, and compare the decoded result with that surface. Two writers describe one format, and only the private one can express odd depths, palettes or lying headers.

I plan to move the hostile writer into support as `bmp_file`, with `palette` defaulting to empty, and delete the surface-based trio. I change one thing as I move it. The row is no longer "one pixel repeated `w` times". It becomes `pixels` repeated until it covers `w * bpp / 8` bytes, then cut and padded to a multiple of four. The picture test can then give a single 12-byte row of three distinct 32-bit pixels (clear, half and fully opaque) to a 3-by-1 image. It no longer needs a surface or pixel32 writes. For the existing uses a single pixel repeated gives the same bytes as before: 24-bit magenta, 8-bit index 1 against the palette, 16-bit 5-5-5, and the 64-bit junk depth. When `pixels` is empty the file has no rows at all. That is what the lying-header cases need, so a header claiming 100000 by 100000 does not make the test allocate that much.

I considered keeping `bmp_bytes` and adding depth and palette arguments. That path goes through an SDL surface, though, and cannot describe a header that lies or a depth no blit supports. Writing bytes directly covers every case, and the picture test only needs a known row of pixels. The check there becomes `pixel_at` on the decoded surface against the three expected values, plus `same_pixels` between the first decode, the second decode and the one-shot load. The stream part no longer needs `bmp_stream`. I also drop the `file_limit(0)` block from that test, since running out of file handles is meant to be covered by the start-up test further down. I adjust the comment and the frees to match: `second` is now freed at the end with the others.

Edge cases in the shared writer need care. `row_bytes` is computed from `size_t(w)`, so a negative width would turn into a huge count. Only an empty `pixels` string or a zero `row_bytes` keeps the loop from running, so callers should keep negative or giant widths paired with empty pixels. Height may be negative for top-down rows, and `std::abs(h)` decides how many rows are written. I am trimming the hostile table: the 2^31-1-by-1, negative-height and top-down cases come out. The remaining cases are the cut-short file, 100000 by 100000, 0 by 0, the 64-bit depth, non-BMP junk, 1x1, 8-bit paletted, 16-bit and 4000x4000. Before settling on this I need to check that what the dropped ones exercised is still pinned somewhere, probably elsewhere among the image tests.

Other things go with the move. Support's header gets the declaration and a comment explaining the pattern-fill rule and the no-rows case. The picture test needs `std::string_literals` for its byte literal. While I am in support I fold the event pushers together: a `push_button` helper for press and release, and direct `SDL_PushEvent` calls in place of the small `push` wrapper. Behaviour should stay as it was.

The tests should show the following. A decoded 32-bit file keeps its fourth byte exactly per pixel. Each hostile case either becomes the background at the expected size or changes nothing. The temporary-file count goes up by one while a stream is open and returns to where it started once the stream is closed.